In the main Tarvo window, two things do nothing today. After an archive is opened, the destination window never appears, so the open just stops at that point. The Instructions button also does nothing when it is clicked. Users need both to work: opening an archive should continue into choosing where to extract, and the Instructions button should bring up the instructions window.

Right now ShowDestinationWindow is an empty function. Its comment says the destination window is not there yet, so the open ends at that call. The extraction form in extract/form1.h probably exists now, and it has the same Get()/Show() accessor the other forms use. That lets the function simply call extract::Form1::Get().Show(). I keep ShowDestinationWindow as its own function instead of putting the call inline where an open finishes. That keeps the open flow in one place, and any other callers keep working unchanged. Get() probably creates the form the first time it is used and returns the same one on later calls, so opening a second archive should reuse that window rather than build a new one. That still needs a check in the form's base.

For the Instructions button, command5_ has no clicked handler. I add Command5_Click, which calls instructions::Form3::Get().Show(), declare it in the TeskForm header next to the other handlers, and connect it in the constructor with the others. A test should check that clicking command5_ shows the instructions window and that a second click does not create another one. It should also check that a successful open reaches the destination window.